When a job file cannot be parsed, the reader's "cannot load xml:" log entry can dump the whole raw file. That can mean huge entries, or embedded line breaks that look like fake log lines. A broken job should leave one short, readable log line.

When readJob fails to parse a job, the reader probably logs "cannot load xml:" followed by the raw content. That content is untrusted. A job file that holds CR/LF and a timestamp-shaped fragment like "(2024-01-31 08:05:03.7) send job file to press" would show up as an extra, made-up log entry. A file with a huge body would fill the log. I want the quote cut to a short prefix with a marker giving the full size, "...(N bytes)". Line breaks should be escaped as literal \r\n so one call stays one line. I would rather do the escaping in the activity log's writeLine and writeTrafficText, so every caller gets it, and keep only the truncation in the reader.

The test writes "<JDF>\r\n" plus the fake timestamped line plus 100000 'x' characters. It asserts that readJob returns false and that exactly one log line exists. That line must start with "cannot load xml:<JDF>\\r\\n(2024-01-31", which shows the line breaks are escaped. It must contain "...(" followed by the garbage size and " bytes)", and the whole log must stay under 1000 bytes.